The mutated-archive fuzz test can hand memcmp a null pointer whenever an original entry has empty data, because an empty vector's data() may be null. That is undefined behaviour, and sanitizer builds flag it. Zero-length entries should compare cleanly without the fuzz test tripping.

In MutatedArchives, each extracted block is checked against every entry of the origin archive. A match means the sizes agree (got equals o.data.size()) and memcmp finds the bytes after STREAM_HEADER_SIZE equal to o.data. When an origin entry is empty, o.data.data() may be null, and passing null to memcmp is undefined even with a length of zero. The result is probably right in practice, but UBSan or a similar checker can report it, and the compiler is allowed to assume the pointer is non-null.

I'll short-circuit inside the existing size check: if o.data is empty and the sizes already match, the entry counts as original without calling memcmp. I prefer this to swapping in a non-null dummy pointer because it keeps the expression readable. A brief comment records why. Nothing else in the test should need to change. An archive with a zero-length entry would exercise this under a sanitizer.